Launching the GUI program without any window system, for example over a plain SSH session, should fail cleanly. Today Qt cannot even start and aborts with its own noisy error. The program should detect the missing display up front and exit with its own status. The manual page's EXIT STATUS section should document that status alongside the existing ones.

Right now the command-line helpers only decide whether the user asks for text alone (help, version, manual page) via asksForTextOnly, in which case no display is needed. If a window is wanted and there is no window system, Qt fails on its own before our code can say anything. I want a cheap check that runs before the application object is built. Qt's environment is the natural source: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty means Qt has something to try. The user can also name a platform on the command line, so I scan argv for -platform, --platform, -display and --display. I compare each argument against std::string_view, so only exact matches count and a form like "-platform=xcb" is not recognised. I avoid trying to probe the display itself, because that needs Qt running.

The program needs a distinct exit code. I make "no display" status 1 and move unknown or incomplete options to 2, updating programManualPage to match. The caller (probably main) still needs a look so that it uses hasDisplay only after asksForTextOnly and returns the new codes. Tests should check each environment variable alone, each option spelling, an empty environment returning false, and the manual's EXIT STATUS entries.